The play code walks every path down a drawn ladder twice, once in draw_shape to find each start's end post and once in the drawing constructor to record which path sits at each post below each row. Each copy hand-rolls its own loop over cross_row. Both should use the ladder library's path-following, so the crossing rule lives in one place and the two stay in step.

Today draw_shape fills end_post by looping each start post through every row with cross_row. The drawing constructor keeps post_of and steps all paths row by row, writing path indices into paths_. ladder::follow_paths already walks paths but takes a crossing callable of (row, post). So I'll add a small helper in the shape header that captures the rows vector by reference and returns a lambda. The lambda indexes rows with a size_t cast and calls cross_row. This needs <cstddef>. Because the vector is captured by reference, the callable must not outlive the rows. Both callers use it immediately, so that holds.

draw_shape then seeds end_post with iota and passes a no-op per-row callback. The constructor passes a record callback that fills the row below. Tests should check that end_post and paths_ are unchanged for fixed seeds, including a one-post ladder and a ladder with zero rows.